Saving a selection writes the file twice. The tree writes its folder lines, then the file list reopens the file, appends its checked files and writes it again. If the second step fails, the file holds only folders, and the report of files left unsaved can disagree with what is on disk. The file list also works directly on the tree's nodes. A click on a file box, and a load, pump the event loop in the middle of the work, so other events can run inside it. A save should produce the whole file in one write. Clicks and loads should run straight through.

Today TVelCheckFolder::SaveChecksToDisk collects the folder lines and writes them. It clears its unsaved lists and sets FUnsavedFolders. Then it calls FLinkedList->SaveFileChecks(fileName). That call reloads the file it just wrote, skips lines already present, appends the remembered checked files, and saves again. So one save is two writes of the same file. If the process stops between them, or the second write fails, the selection on disk has lost its files. The dedup against "written" exists because the tree keeps lines from the last load, and a file's line among them would otherwise be written twice. I want the tree to ask the list for its lines, add them to its own list, and write once. Then FUnsavedFolders and FUnsavedFiles are set together, after that single write.

So I split the list side into FileChecksToSave(written, leftOut). It takes the lines already going into the file and returns the checked files to add. It skips anything that is no longer a file and anything in "written", which covers a line the tree kept from the last load. Names that cannot be stored raw, such as those with a line break, go into leftOut. SaveFileChecks stays as a thin wrapper that loads, appends and saves, for callers that still use it. FChecksLoaded must still be cleared on both paths. FileChecksToSave clears it, and the branch where the file does not exist clears it itself.

Second, the list reaches into the tree. UpdateFolderCheck walks Selected(), StateIndex, HasChildren, HasCheckedDescendant and UpdateParents. LoadFileChecks walks Items(), FindNodeIndex and ExpandToPath. The list should know the tree only through the TCheckFilesOwner interface. I move those node operations into the tree as FolderFollowsFiles, MarkFolderOfCheckedFile and FolderCheckState. The state decision itself becomes a small pure function that the tree feeds. It takes the files' state, the node's state, whether the node has children, a lazy HasCheckedDescendant, and the loading flag. That way it can be tested without a tree. The early return while loading onto a fully checked node has to survive as "no change". FilesCheckState becomes a tally with the same rule. No unchecked files means checked. Some checked means partly checked. Otherwise unchecked. This also lets the header drop its include of the tree's concrete class.

FolderCheckState returns 0 when the shown folder has no node, which replaces the null check in LoadFileChecks. I need to confirm that no check state has the value 0, or that test silently changes meaning. MarkFolderOfCheckedFile computes the volume root from the folder rather than the file line. That is the same volume, so the expand condition is unchanged.

Third, ToggleFileCheck calls QCoreApplication::processEvents and QThread::yieldCurrentThread between updating the count and pushing the folder state. LoadChecksFromDisk calls TApplication::ProcessMessages twice. These let clicks, reads or a teardown run in the middle of a half-done update. The worker now posts its results through signals, so nothing needs the pump. I drop all of these calls. Since the tree can now be destroyed with a list still pointing at it, the tree's destructor clears the list's pointer to it. UnlinkCheckFiles lets the list detach from its side.

Tests should show the following. The test double's FileChecksToSave is called with the folder lines already collected, so file lines follow folder lines in one file. A line already written is not duplicated. Unstorable names are reported as unsaved files, not written. A load with the shown folder absent from the tree leaves the files' states alone. The pure folder-state function needs coverage for each combination, including loading onto a checked node and an unchecked folder that has checked descendants.